The download code judges a response's body length from its head, but it reads that head too simply. When a server or proxy sends Content-Length more than once with different numbers, whether as separate lines or as one comma-joined line, only the last value is kept. The disagreement goes unnoticed, and a transfer can be called complete with the wrong amount of data. A chunked Transfer-Encoding is ignored entirely, so a Content-Length sent with it can wrongly fail the download or be trusted as the body size. The head parsing should record both facts.

Right now `ParseHeaderLine` handles Content-Length by overwriting `contentLengthText` and `contentLength` with each line it sees. A second line with another number erases the first without any trace. It skips Transfer-Encoding entirely. The caller in the transfer code only checks for a length libcurl cannot hold. It cannot tell when libcurl will read to whichever length came last, or when a chunked body makes the length irrelevant.

I'll add a small helper that walks a comma-separated value, trims each element and skips empty ones. I'll use it for both headers. For Content-Length I compare each element's parsed length with the previous one, starting from whatever an earlier line left in `contentLength`. Any mismatch sets `contentLengthsDisagree`. I won't reject every repeated Content-Length, because duplicates that agree are legitimate and proxies often join them into one list. `contentLengthText` and `contentLength` keep describing the last line, since that is what libcurl uses. The header comment says so. For Transfer-Encoding I set `chunked` when any element equals "chunked" ignoring case. An exact match on the whole value would miss "gzip, chunked", and libcurl decodes chunks wherever the list names them. The transfer code then has to skip the length checks for chunked bodies and treat the length as unknown.

Tests should cover these cases. Two lines with the same number, and "5, 5" in one line, must not be flagged. Two lines with different numbers, and "5, 6" in one line, must be flagged. Transfer-Encoding values such as "gzip, chunked", "Chunked" and ", chunked" must set `chunked`. "gzip" alone must not.